The workshop's "Prove it" needs a level solver that plays a level through the game's own rules with nothing drawn or heard. Today part of the level intro's rules lives inside the star-ring drawing code and the shell. The intro must behave exactly as before: same timing, pose change and cue.

Right now drawStarRing, in its intro branch, does more than draw. When the ring's progress p passes 1 it plays CueTeleport (only if the hero's pose is not already PoseArrive), sets h->pose to PoseArrive, and clamps p. Then runIntroSteps counts session.introTimer down by frameStep and switches screenState to Playing once the timer drops below 0. So a run with no drawing would never see the hero arrive, and the intro's timing would live in the shell. I am moving these rules into introRules, which sits with beginLevel, playRules and tickTimeLeft. The drawing keeps only the clamp of p. runIntroSteps calls drawStarRing and then introRules, in the same way that runPlayingFrame now calls playRules.

The order changes slightly. The pose used to be set partway through drawing, and now it is set after the frame's drawing. I need to check that the ring's arrival frame and the rule's "hero appears after 2000 ms" still fall on the same frame. The teleport cue also needs a home that still plays it exactly once when the pose changes in the shell, and stays silent for the solver. I still need to look at where introRules leaves it. Tests should check three things. First, that a level reaches Playing after kSequenceMs with the hero in PoseArrive. Second, that the cue sounds once. Third, that a proof run, with no pictures, gets through the intro and can win, which the workshop Prove it test already exercises.